The geometry tests for the analogue dial are written as gtest value-parameterised suites, SizeRuleTest and ScrollTest. Each needs its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for a handful of rows, and it sits apart from the plain TEST(AnalogueDial, …) tests around it. I want these two checks written in the same plain style as their neighbours, with the expected numbers kept as readable tables. Coverage must stay the same, and every case must still say which input failed.

Right now the size rule is checked by SizeRuleTest::FieldsRoundHalvesToEven. For each SizeCase it makes a dial, resizes it to widthPx × heightPx, shows it, and compares DivPitch, IntPitch, IntLeft, IntWidth, FracWidth, InchLength, FracTop0 and IntTop0 one EXPECT_EQ at a time. The scroll behaviour is checked by ScrollTest::TapesScrollByWholePartAndFraction. It sizes a dial with PanelSize and sets a value. It then checks the fraction-tape point on the index line, which is FracTop0 + z2 − FracTop with z2 = 2·(DivPitch + InchLength), along with IntTop and the joined IntegerLabels. The data for both lives in separate INSTANTIATE_TEST_SUITE_P blocks below the test bodies. It works, but the checks are spread over struct, fixture, body and instantiation, and they don't read like the other AnalogueDial tests.

I'll fold both into plain TEST(AnalogueDial, …) tests that loop over a local table. I could keep the parameterised form and only move the data next to the test, since that keeps per-case test names. But for three and ten rows, an inline table the reader can see whole is the better trade, as long as failures still point at their row.

For the size rule, the table rows become int vectors. Each row holds the pixel width and height followed by the eight expected fields. The check builds a vector of the inputs plus the eight actual getter values and compares it to the row with one EXPECT_EQ. Putting the inputs into the compared vector is deliberate. On a mismatch gtest prints both vectors, so the failing size shows up in the message without extra streaming. Each row gets a fresh AnalogueDial, resized and shown, as before. I keep the ASSERT_EQ that Twips::Dpi() is 96, because every expected number assumes it. The halves-to-even explanation moves into the comment above the test: 847.5 → 848, −46902.5 → −46902 and −78.5 → −78 at the panel's 1695 × 1095 twips, and 22.5 → 22 at 45 twips wide.

For scrolling, the cases become an anonymous const struct array inside the test, holding value, onLine, intTop and labels. The note explaining onLine moves into the leading comment, next to the p, L, Z0–Z3, IntTop0 and IntPitch figures. Here one dial is sized once with PanelSize and reused, with SetValue called per row. That is a small change from the old per-case fresh dial. It assumes SetValue fully determines FracTop, IntTop and the labels without depending on the previous value. The test right after, NewValueNeverRerendersTheFractionTape, suggests value changes are meant to be cheap updates, so reuse seems to fit. It's still worth a look that nothing cached leaks between rows. The two EXPECT_DOUBLE_EQ checks stream c.value so a failure names its row. The label comparison prints the label strings anyway.

The rows themselves must carry over unchanged: the panel size and the two small sizes for the size rule, and the ten scroll values. Those scroll values are 0, 3.5, −0.25, 1 to 4, 0.75, −1 and −3. They cover fractional positive and negative values, whole numbers that land on Z3, and −3 landing on Z0 = 730. The 3.5 and −0.25 rows pin down that the integer tape shifts by the fraction times IntPitch, while the labels follow the floor of the value.

The file will need the vector header if nothing already pulls it in. The removed fixtures were used only here, so nothing else should refer to them. The test names in reports will change from Sizes/SizeRuleTest.* and Values/ScrollTest.* to AnalogueDial.SizeRuleFields and AnalogueDial.TapesScrollByWholePartAndFraction. Any filter that runs tests by name may need updating, which still needs a look.